The two CHS encode benchmarks, the plain one and the "new" variant, copy the same timed loop word for word. The only difference is which record-building function they call. Any future edit to the loop, such as how bytes processed are counted or how the body is cleared, has to be made twice, and the copies can drift apart. I want one shared loop body so the two measurements stay comparable.

Right now BM_Chs_Encode10 and BM_Chs_EncodeNew10 each fetch TheTask(), set up a 512-byte buffer and a reused MsgObject body, and then loop. Each pass builds the record, encodes it into the buffer, passes the written count to DoNotOptimize, clobbers memory and clears the body. At the end each reports bytes processed as iterations times ChsWire().size(). The loops differ only in the builder: BuildRecord in one, BuildRecordWithNew in the other. The duplication is accidental. The point of the pair is that everything except the builder is identical, and two copies don't guarantee that.

I'll pull the loop into a function template that takes the builder as a non-type template parameter, a function pointer with the signature void(MsgObject&, const Task&). I prefer that over passing a function pointer at run time or using a std::function argument. With the template, each benchmark gets its own instantiation, so the call can be inlined just as the direct call was and no indirect call is added to the timed region. Both benchmark functions then become one-liners, and their BENCHMARK registrations and names stay as they are, so existing result comparisons still line up. Both builders must really match that signature exactly for the template argument to bind. The protobuf benchmarks below are left alone. The thing to check afterwards is that both benchmarks still run and report the same bytes-per-iteration figure as before.